The media list handler now has to react to a combo's drop-down and confirmed-choice notifications as well as to clicks and selection changes. The platform-neutral notification codes the handlers compare against must always equal what the system sends, or choices are silently missed.

The dialog view in this file hosts the portable handlers on real windows. The handlers compare the command code they receive against the ui-layer constants: button clicked, combo selection changed, dropped down and choice confirmed. The adjustment page now depends on that comparison to call the marked combo's OnDropDown, to take a confirmed choice, and to ignore the selection change that follows it. From the comment I am writing, handlers read codes exactly as the system sends them. I still need to confirm that the view really forwards the code untranslated. If so, the ui values 0, 1, 7 and 9 are correct only while they match BN_CLICKED, CBN_SELCHANGE, CBN_DROPDOWN and CBN_SELENDOK.

I could add a translation switch in the view, but that is more code and duplicates mapping the fakes would also need. A compile-time check beside the view is cheaper. I will put one static_assert per constant so any drift breaks the build, with a message naming the code. The tests run against fake views with the ui constants, so these asserts are the only check against the real headers. The adjustment page tests still have to drive the drop-down, confirm and change sequence.